The test-case table says dcraw 9.28 "reads a table from the file's first bytes" for a PEF without tag 0x0220. That is a guess about dcraw's behaviour. The comment should state what actually matters: dcraw's output for such a file is not a usable reference, so only the encoder checks the fixed table.

The `pef_huffman12_fixed_table` entry already has its first flag false and second flag true. Judging by the neighbouring entries, that probably means it is not compared against dcraw but is checked by the encoder. The explanation above it claims to know how dcraw builds its table when tag 0x0220 is missing. The test does not depend on that mechanism. It depends only on the fact that dcraw's output bears no relation to the encoded data. If the mechanism described is wrong, or differs between builds, the comment misleads anyone who later tries to turn the dcraw comparison on.

I am rewording the comment to state the observable fact and what follows from it: the fixed table is verified only through the encoder. I am not changing the flags or the case itself. A related comment in the ARW synthesiser gets similar treatment. It now separates what the format leaves undefined from what dcraw happens to return. The predictor renames elsewhere do not affect this table. No new test is needed; the existing round-trip through the encoder stays the check for the fixed table.